When the printer refuses a job, the print window offers "Salva come PDF...", but nothing checks that saving the sheet as a PDF actually works. The job the window would print on "&OK" should be able to go to a PDF file instead: built fresh, drawn in full, never sent to a printer, and leaving the chosen division case in place.

Today the print window reports a refused job with the message "La stampante non ha accettato il lavoro: non è stato stampato nulla. [OK] [Salva come PDF...]" and keeps itself open. That offer needs real behaviour behind it. The print service must take the same job description the window would print, lay it out from scratch and write it to a file path. It should report completion through its existing finished signal with PrintOutcome::Done, so callers handle printing and saving the same way. I prefer that to a separate synchronous result. The call itself returns straight away, and the test expects false from it. I still need to confirm what that return value means before relying on it.

The test should open the window on DivisionCase::IV and save the job {2, 4, 2, "Nome:"} into a temporary directory. It then waits up to 30000 ms for finished and checks the outcome is Done. The recording printer must have received no jobs, and sheetCase() must still be IV. Finally, pdfinfo should report exactly 2 pages, which proves the whole job was drawn. For that I need a small support header for reading PDFs, probably with a run() helper that returns a tool's output.